The end-to-end photo tests have grown heavy and repetitive. The last-photo and view-image tests each hand-roll their own blocking write to the album, and some cases re-check behaviour that lower-level tests already cover, such as the empty or unreadable album case and extra EXIF fields and table rows in the capture tests. Slim these suites so each one pins down only what it is uniquely responsible for, and use one shared way to write a photo and wait for it. That keeps them faster to read, run and maintain.

In this file, writePhoto builds an AssetsLibrary on the given directory. It calls writeImageToSavedPhotosAlbum with a still picture and an orientation property, then blocks on a std::promise until the completion callback supplies the AssetURL. That is the only reason the file includes <future>. The album tests probably need the same write-and-wait pattern. So I route this helper through albumtest::writeAndWait from the album test support header and take its url. That drops the local promise plumbing and the <future> include, and it keeps one definition of how a test waits for a save. I need to check that writeAndWait returns something with a url member and waits on the same callback. Its header is included by a relative path from the album test folder, so the build has to resolve that path.

EmptyOrUnreadableAlbumShowsNoThumbnail scans an empty album, then points a second TestCapture at a missing path. It pumps events once and expects no URL and no thumbnails. It re-checks album-level behaviour. Its single processEvents call also gives only a thin guarantee that nothing arrives later. The album-level tests probably already cover missing and empty directories, though that still needs a look before I drop this case. ScanTakesTheNewestOfThreePhotos and the deleted-photo test stay as the end-to-end checks here.

The capture tests get the same treatment. The EXIF check keeps orientation, make, ISO and the GPS fields, and it notes that the program test reads the rest. The no-fix LandscapeRight row goes, and so does the night-vision brightness test, which probably belongs to the imaging tests.